On the summary screen, a screen reader gives the time-frame combo box and the summary list no names: the combo is read only by its current item. The "Chart:" label has no Alt-key letter and is not translatable. Keyboard and screen-reader users need named controls and a way to reach the chart choice.

In the SummaryView constructor, m_timeFrame and m_list come from the resource template through FindControl, and nothing sets an accessible name on either. A combo box with no name is announced as its selected entry alone, so "This month" says nothing about what it picks. A tree with no name is just "tree". I will give each a translated accessible name, "Time frame" and "Summary", right after it is found. I could add visible labels in the template, but the screen already shows the purpose visually. A name alone fixes the spoken output without changing the layout.

In BuildChartChoice the chart label is built with QStringLiteral("Chart:"), so it cannot be translated, and it has no mnemonic, even though it is already the buddy of m_chartStatistic. I will change it to tr("C&hart:"). With that, Alt+H moves focus to the statistic picker, though the buddy alone does not give that picker its name. I picked "h" over "C", which may already be taken on this screen; that still needs a check against the other mnemonics. The chart itself describes its bars in its own class, so nothing more is needed here. A test should check both accessible names and that the label's buddy is the statistic combo.